The floating-point spread has no tests for the individual factors it applies. Only the integer spread is checked against scripted random outputs. I want the float spread's up, down and mixed results pinned down so that a change to its scaling is caught.

SpreadScalesByTwoFactors already scripts the coin flips through Set_Next_Outputs. It shows that the integer Random_Spread multiplies by two factors: with both flips false, -1000 at 50 becomes -903, which is 0.95 squared with rounding. The float path should follow the same rule. Each flip picks 1 + spread or 1 - spread, and here the spread is a fraction rather than thousandths. I'll add cases to this test instead of writing a new one, so the two variants sit side by side and share the scripted outputs.

With 2.0f and 0.1f, the three cases are both up (2.42), both down (1.62) and one of each (1.98). The mixed case shows that the two draws are separate and that one flip does not drive both factors. The products are not exact in binary, so I use EXPECT_FLOAT_EQ instead of exact equality. The seeded loop that follows should not change.